The pack importer decides whether a file is a showable picture with its own copy of the library scan's loading path. That copy can drift from what the scan really does, so a file the import accepts might still stop the scan. The import check should run exactly the scan's load.

Today MakeThumbnail loads the picture with LoadPicture, sets it on a Stage of the given back colour, and copies it into a thread-local cNDib with Make_From_Picture, raising ErrInvalidPicture when the copy fails. The pack importer's LoadsAsPicture calls LoadPicture and Make_From_Picture, but not through that Stage. It builds its own LoadingStage, a PictureHost wrapping a DeviceContext, and copies into its buffer. These are two separate implementations of "can the scan show this", and nothing keeps them in step. I'll split the load-and-copy step out of MakeThumbnail into LoadIntoBuffer, which takes the source, the stage colour and a caller-owned cNDib. I declare it in this header, with a forward declaration of cNDib so the header needs no include. MakeThumbnail then calls it before fitting, and the importer calls it too. I prefer this to exposing Stage, because the importer only needs a yes/no answer and a buffer it reuses.

The importer still has to pick a stage colour. It only tints a GIF's transparent pixels and cannot affect whether a load succeeds, so any fixed value works. LoadsAsPicture now returns true on success and keeps catching VbError and bad_alloc. A test should check that a corrupt file fails in both places and a good one passes.